The simulated HD44780 character LCD only keeps totals, so a test cannot check how firmware actually drives it. It cannot see whether the driver polls the busy flag before each instruction or character, in what order the accesses come, or what status each poll returned. On the always-busy and never-busy variants, writes also vanish without counting as lost while busy. I want an ordered record of every instruction write, data write and status read, each with the busy state it met, capped at a generous size. Writes that arrive while busy should count as lost on every controller kind.

Today `ReadStatus` returns 0xFF or 0x00 straight away for `kAlwaysBusy` and `kNeverBusy`. Only the real `kHd44780` path builds the status from `Busy()` and the address counter. `WriteInstruction` and `WriteData` both return at once when the kind is not `kHd44780`, before the busy check, so `counters_.lostWhileBusy` only moves for the real controller. Counters say how many things happened but not in what sequence. That is exactly what a busy-flag polling test needs: status read, then instruction, with busy false at that moment.

I'll keep a vector of accesses (kind, byte, busy) in the model and expose it read-only. Every entry point appends through one helper that stops appending at `kMaxLogged`, 100000 entries. That way a runaway polling loop cannot grow memory without bound, and the start of a session, the interesting part, is kept. `ReadStatus` changes from early returns to a switch that sets `status` for each kind. I then record and return it once, so the always-busy and never-busy variants get logged too. In both writes I take `Busy()` once, record the access with that value, and count it as lost if busy. Only after that do I bail out for non-HD44780 kinds. Moving the kind check after the busy check is deliberate. An always-busy panel probably reports `Busy()` as true, and firmware hammering it should show up as lost writes. The header comment on the counter should say it now covers any kind of controller.

Edge cases: a status read on the always-busy kind logs 0xFF with whatever `Busy()` reports. Writes to the never-busy kind are logged but still do nothing. Tests should pin down the exact logged sequence for a polite driver, with status before each write and busy false at each write. They should also check lost-write counting on the always-busy kind and that the log stops growing at the cap.